The SQL console's F9 and script runs each decide on their own whether statements left uncommitted work, going by each statement's first word. Now that one runner executes console statements and knows what it committed, the transaction counter should take that runner's answer, so pending changes are reported correctly.

Right now TTransactionCommands::NoteStatementsRun takes the statement texts and passes them to LeavesChanges. That function walks the list in order and reads each statement's first word. COMMIT or ROLLBACK clears the flag. Any other non-empty word except SELECT or WITH sets it. The count is raised only if the flag is set and IBTransaction1 is still in a transaction. This guess is too coarse now that the console can run DDL through an AutoDDL setting, where DDL is committed at once and leaves nothing behind. The runner already reports this as report.pending, and both F9 and scripts have that report in hand. So I am replacing NoteStatementsRun with NoteChangesLeft, which keeps only the InTransaction check. I am also deleting LeavesChanges and the source file's dependency on the workbench console_text.

Callers must now test report.pending themselves before calling NoteChangesLeft. A test should pin down three things. DDL run with auto-DDL on raises no count. DML followed by a COMMIT raises none. DML left open raises exactly one.